The sources are wrapped and formatted by hand, so a formatter run rewraps several calls and one-line function bodies. That adds noise to every later change that touches them. The code should match the project's formatter output everywhere, so formatting stops producing spurious differences.

In this file, `sharedIcon` wraps its `LoadImage` call in a way the formatter would not produce. The `static_cast<HICON>(` is left alone on the first line, and the arguments hang on indented continuation lines. The other files have the same kind of drift. `RedrawWindow` flags are broken mid-expression. The `Create` and `DrawIconEx` argument lists break earlier than the column limit needs. The `GetPixel` assignment breaks inside its argument list rather than after the `=`. Three getters are written as one-liners, there is a doubled blank line, and two `palette.setColor` calls run too long. I will reformat rather than hand-edit a style rule, because the goal is for the formatter's output to be the fixed point.

None of this changes behaviour. `sharedIcon` still loads the icon from `AfxGetResourceHandle()` at the small-icon metrics with `LR_SHARED`, and the call's arguments and their order stay exactly the same. The check is that the build is unchanged and that a second formatter run over these files leaves them untouched. Other files probably need the same pass.